Blending the seam's middle pixels in doubles is slower than it needs to be. Each pixel pays again for work that never changes per pixel: a full sample plan is built and then copied into the row's queue, and the CPU feature check runs once for every mixed run. When a row has few region tests, the lane locator still walks every region to find each pixel's region. The hot per-pixel path should drop this repeated overhead. Output must stay byte-for-byte the same, because any drift would show up as visible seams.

Today `SeamBlendRow::Blend` keeps one `SamplePlan` for the whole row. For each middle pixel it calls `middles->PlanAt(u, v, region, plan)` and then `middles_.Append(plan)`. PlanAt reads the region out of `blends_` and, by the comment's account, sends bands and corners to PlanBand and PlanCorner. That means every pixel pays to fill a general plan and then to copy it into the queue. Separately, `MixRun` calls `GetCpuFeatures().avx2` on every run, and a row can have many short runs.

My plan is to give `SeamBlendsInDoubles` its own compact per-region `Mix` table, built once in the constructor. Each entry holds a kind plus the partner maps and weights. A region whose blended, corner and copyCount flags are all unset, or that is planned, gets `kNone`. A region with copies or three copies gets `kOther`. The rest become `kCorner` or `kBand`. A new `QueueAt` then handles band and corner pixels directly. It maps (u,v) through `frame` to get the blend position. It computes the own sample from `generator_.LatticeToSource(u + sourceShift)` and the partners from their affine maps. Weights are clamped, and it appends two or four points with their weights straight to the `RowQueue`. For `kOther` it falls back to `PlanAt` plus `Append`. That keeps three copies and copy lists on the one general path instead of copying their logic a second time.

I choose this over speeding up PlanAt itself because the plan struct is general, and its fill-and-copy cost is exactly what I want to skip. The risk is drift. The weights and the order of points have to match what PlanBand and PlanCorner produce, or the mixed bytes change. For corners the order I plan is own, partnerBoth, partner, then partner2, with weights w1·w2, (1−w2)(1−w1), (1−w1)·w2 and (1−w2)·w1. I still need to check this order against PlanCorner, because any mismatch would show up as changed bytes. Negative regions and `kNone` must return false, as PlanAt does, so the caller's `kept` compaction and the `FoldsAsPlan` marking keep working.

For the locator, when `tests.count` is at most a small bound of six, I build a table in the constructor. It is indexed by the 64 possible bit sets and gives the first region whose `care`/`want` matches, or -1. First match is what the per-region loop picks, so the result is the same. The AVX2 locator can then look up each lane's region in one step instead of looping over regions with blends. That work sits in the AVX2 file, together with loading whole groups of four unaligned and storing them directly. Above the bound, the existing region loop stays. The table is only filled when the count fits, so indexing with larger bit sets must never happen.

In this file I also read `GetCpuFeatures().avx2` once per row, before the loop over mixed runs, and pass it into `MixRun` as a parameter. The header needs `QueueAt`, `Mix`, `mixes_`, `kTableTests` and `regionOf`.

Tests should pin two things. First, lane and one-by-one location must agree, including region numbers, both with few tests (the table path) and with extra tests that hold no pixel (the fallback path). Second, pixels queued through `QueueAt` must mix to the same bytes as `PlanAt` plus `Append`. That check should cover a band, a corner, three copies, copies and a planned region, over noisy source bytes.